The test engine can stand up cameras, maps, transitions and the other managers on demand, but not the GUI manager. Tests that exercise GUI code have no way to get a live GUI manager wired into global state. Tests should be able to request one the same way they request the others.

WithMember switches over the Managed enum and hands the callback three things for each case: the engine's member, the matching global-state slot, and a readable name. Cameras, Maps, Transitions and the others each have a case, but there is none for the GUI. So a test probably cannot ask for a GUIManager to be created and installed into the global state. The fix that fits this code is one more case, Managed::GUI, mapping e.gui to g.guiManager with the name "GUI manager". I also need to include gui/GUIManager.h so the type is complete here. A separate setup helper for the GUI would duplicate what the switch already handles.

Other things have to change too. The enum gains a GUI entry, and the engine needs a gui member. That member is probably a pointer slot, like the others, and it still needs a look. The manager should start empty: a test either adds its own objects or calls CreateDefaultObjects. A test should check that requesting GUI fills the global guiManager and that the manager starts with no objects.